The band summary that follows the report, listing coupling, directivity, return loss and quadrature, appears only for the as-built board response. It never gives isolation. Users who send the report to stdout want the same summary after it, for the band or else for the sweep range. The report's levels stop at -90 dB and show no directivity, so this summary is what tells them how well the coupler isolates.

Right now board_response_lines builds its paragraph inline. It defines its own dec and db lambdas, and db prints "over 99.99" for the near-perfect figures an ideal coupler yields. It then writes coupling, directivity, return loss and quadrature, each with the ideal value in brackets. The analysis path needs nearly the same text, and sometimes with no ideal to bracket against, so a second copy would drift from this one. I am moving the formatting into a shared band_figures_text beside band_figures. It takes a heading and an optional pointer to the figures to bracket against. This function then only passes its heading, the built figures and the ideal's address. band_figures now also tracks isolation_db as the least isolated level over the band, and the text shows isolation next to directivity.

The output has to change with it. This paragraph gains an isolation figure, and the lines break differently: return loss now starts the third line, together with quadrature. A test should pin down the exact board text, the "over 99.99" floor for the ideal, and a null beside with no brackets at all.